Today a calibration run has no good way to deal with a blackbody controller that stops answering or whose set point cannot be confirmed. Any pause also forces the step to send its set point again, even when the controller only went quiet for a while. A dwell that lost readings on the line still counts as complete. Set points are compared and reported as typed, not as the controller received them. An aborted run lists only the steps it touched. I want these cases paused and resumed correctly, incomplete dwells rejected, wire-unit set points reported, and every step of an aborted run given a row, so the report can be trusted.

Today the sequencer keeps each step's set point as a double and converts it with BlackbodyProtocol::toWireUnits each time a read-back arrives. Commands and result rows carry current().setPoint as typed. If a step asks for more decimals than the model's wire scale allows, the report shows a value the controller never held. I will convert every step once, in the constructor, into a list of wire values. Read-back compares against that list. Commands and rows report the wire value divided by m_wireScale. Result rows are now built in three places (endStep, abort and the new not-reached rows), so a small addRow helper keeps the set point rule the same everywhere.

Pauses today come only from the operator, a lost link or a refused set point. removePause sends the set point again unless the step is already WaitingForReading. I need two more reasons. NoAnswer means the controller has gone silent and clears itself through answering(). ControllerUnconfirmed is cleared by the operator, so resume() has to include it in its mask. Both event handlers call advance(now) first, so a dwell that was already due finishes before the pause, and they only pause while the run is running. A silence on its own does not change what the controller holds, so resending is wasteful. I will track m_resendOnResume and set it for any reason other than NoAnswer. It is set even when the run is already paused, because a link loss during a silence must still force the resend. If the flag is clear and the step is past Setting but not waiting for the reading, the resumed step only restarts the judge. A step still in Setting always resends, because no confirmation exists yet. The flag is cleared when the run finishes, so a later pause does not carry over a stale value.

Restarting the judge now happens in two places, after a confirmation and after a silence. I will move it into startJudge. It sets Settling, clears m_judgeStable and clears m_dwell, so readings gathered before the gap are not counted in the new dwell. The StartJudge command gets its step and set point through add(), like every other command. addPause switches to add() the same way.

The dwell check in advance ends on time alone. When readings are dropped, the statistics look complete and are not. I will require at least 90 % of the readings that the dwell's BlackbodyPoll::kIntervalMs ticks could produce. If fewer arrived, the dwell starts over. The count is computed in integer tenths as a ceiling, so an exact multiple of the interval is not rounded up by floating error. A dwell of zero needs zero readings. A dwell shorter than one tick needs one, which probably matters for the sample run file and its test data.

On abort today, a step that has not started gets no row, and later steps are missing from the report. Steps that were reached keep their existing Aborted row. Any step not yet started, including the current one, gets a NotReached row, and every later step gets one too. The new outcome value needs a word in the CSV, which gains an outcome column, and in the test trace.

Tests should cover these cases. A set point with excess decimals reads back and is reported at wire precision. A silence during a dwell resumes into StartJudge with no SendSetPoint. A silence combined with a lost link does resend. A silence while in Setting resends. Unconfirmed waits for resume(). A dwell that misses readings restarts, while one at exactly 90 % ends. Abort before the first confirmation lists every step as not-reached.